The target-directory switch currently matches a lowercase d as well as D. Because of that, a path argument such as "/dev/shm/out" or "/data" is taken as a target. The target becomes "ev/shm/out" or "ata", relative to the current directory, and files land there silently. Only a capital D should select the target.

Today scan_command_line folds the option letter with arg[1] & ~0x20. It then checks that folded value against 'D', so "-d…" and "/d…" count as the target switch too. On platforms where "/" introduces options, any absolute path whose first component starts with d gets read as a switch. The text after the two characters becomes the target. "/dev/shm/out" turns into "ev/shm/out", relative to the cwd. I'll compare the raw arg[1] to 'D' for this branch only. The S and L branches keep the folded letter. I'm not removing "/" as an option prefix, because "/D/opt/tmplts" must keep working. I'll add a comment explaining why D alone is case-sensitive.

The existing test case "/d/opt/my tmplts" relied on folding, so it needs a capital D. New cases should pin down the following. "-d/opt/tmplts" followed by the paths "/dev/shm/out" and "/data" must yield no target. "-D" followed by a separate "/dev/shm/out" gives hasTarget with empty text. That shows the directory must be attached and that a path after it isn't picked up. The existing bare "-D" and last-one-wins cases should still pass.